The web page built on this wasm module cannot get a field's short name (such as "A1") or the phrase a screen reader should say for it (such as "A1, x of vertex A"). Its inputs therefore go unlabelled for assistive technology. The page also cannot tell whether undo or redo is possible, so it cannot grey out those buttons. The page needs both pieces of information exposed.

The exported C surface already hands the page field text through tv_text, guarded by tarvelo::IsField so that a bad index gives "" and not undefined behaviour. It also runs undo and redo through Page().actions and returns the Reported message. The naming data probably already exists on the C++ side. tarvelo::Info(field).name is a plain C string, so I can return it directly. AccessibleName builds a string, so it has to go through tarvelo::Out, which probably keeps it alive past the return. Returning .c_str() of a temporary would dangle. For the invalid case I pass "" into Out as well, so both paths come back the same way. The other choice is to make JS build labels itself from field indices. That would copy the naming rules and let them drift, so I would rather expose what C++ already knows.

For undo and redo state, I ask actions.CanUndo and CanRedo and return 1 or 0 as int. A C++ bool is awkward across the wasm boundary, and the module already uses int for cursor kinds. The page glue still needs a look: these names must go into the exported-functions list and get cwrap bindings, along with whatever sets aria-label and disabled. Tests should check that an out-of-range field gives "" from both name functions, that a known field gives the expected name and label, and that tv_can_undo goes from 0 to 1 after an edit and tv_can_redo becomes 1 after an undo.